Several AI test files each keep their own small generator of random letters (some with jokers), differing only in alphabet and joker frequency. The endgame solver test also works out what a pass or a move is worth twice: once inside its plain reference search and again when checking the move the solver names. The second copy is written differently and leaves the board changed. These copies can quietly drift apart and weaken the tests. Each rule should live in one place, and every seeded test should still produce exactly the same positions as before.

In the endgame solver test, plainSearch finds the best value for the side to move. It starts from the value of passing. If one more pass reaches EndgameSolver::kEndingPasses, it scores passesEnd. Otherwise it negates a recursive search for the other side with passes raised by one. It then tries each non-pass move in turn: work out the kept letters, save the board, lay the move, and take move.score plus twice the opponent's rackValue when the rack is emptied, or move.score minus the opponent's search otherwise. After that it restores the rack and the board. The test that checks the solver's named move repeats all of this by hand. Its move branch builds a separate after[2] array instead of swapping racks[0], and it never puts the board back after layMove. The two copies agree only by care, and the test's copy leaves the game changed.

I want two small functions, passValue and moveValue, that hold those two rules. plainSearch builds its maximum from them, and the check calls the same one for result.move. That way the thing the solver is measured against and the thing the named move is measured against cannot differ. Because moveValue restores racks[side] and the board itself, the check also leaves the game as it found it. plainSearch calls them and they call back into plainSearch, so plainSearch needs a forward declaration ahead of them. I could instead have the check run plainSearch restricted to one move. That would mean adding a parameter to the reference search for the sake of the test, which makes the reference less plain. Two named helpers read better.

The second problem is the random-letter code. randomTiles here, randomRackLetters in one move-generator test and randomLetters in another all loop n times. Each draws a joker '[' with some one-in-k chance, otherwise a letter from a fixed alphabet. The alphabets and odds differ: AEINST with one in 9, AEST with one in 6, AEST with one in 10. The word-building loop in randomEnding is the same pattern again without jokers. One shared helper in the common test header takes n, the alphabet defaulting to "AEST", and the joker odds defaulting to 0 for none. It covers every case, and each caller passes its own alphabet and odds. The header will need <cstring> for strlen and <random> for std::mt19937.

The main edge case is keeping the random stream identical, since these tests are seeded and their coverage comes from the positions those seeds produce. The old code checked jokers first. With jokers off, the && short-circuited and no number was drawn for the joker test. With jokers on, one draw went to the joker test and a second went to the letter only when it was not a joker. The helper has to keep that order exactly: test jokerOneIn != 0 before calling random(), then draw for the letter only on the non-joker branch. In randomEnding the word length is drawn before the letters, in both the old and new form, so the order holds there too. Getting any of this wrong would not fail a test. It would just shift every position without anyone noticing.

Old callers that passed false for jokers now simply leave out the last two arguments. Callers that passed true now pass "AEST" with their own odds, 6 or 10. The local helpers go away, and a using-declaration brings the shared one in.

Nothing new needs testing, since this is test code. What matters is that the existing assertions stay as strong: the value match against the plain search, the check of the named move, EXPECT_GE(searched, 25), and the brute-force move comparisons. The run should cover the same seeded positions as before.